The journal's promises are scattered across the code: plans durable before the first move, sequences never given twice, torn tails cut before appending, settling without moving user files, when a batch's file may be removed, and so on. No single place says what the journal guarantees or which function keeps each promise, so a reviewer can't check a change against them. Please write those guarantees down at the top of the journal file, each with where it is kept. Also, the places that test whether a cut or append worked read backwards and should say plainly what they mean.

The journal file opens with a short description of what a batch file is, but it never says what it must keep true. That knowledge sits in comments next to the code: the counter written before the file is made, a mark costing "the settle some looking, nothing more", a torn write cut "so that what is appended next follows whole records". A promise like "a batch's file goes only once nothing it guards is at risk" is kept in several places (`Undoing::finish`, `open`, `stateOf`, `beginUndo`, `BatchWriter::plan` and `end`, `giveUp`, `keepWithinBounds`). Nobody can see that list whole unless someone writes it.

I want a numbered list in the header, one guarantee per entry, each naming the functions that keep it: plan durability, sequence uniqueness, marks never relied on, no file for a batch that moved nothing, single holder with `busy` giving up, whole-record appends, settle with no user-file moves and only over the batch's own folder, undo intent durable before moving, given-up files never offered again, conditions for removing a batch file, unreadable files never deleted, and `folderProblem` guarding foreign or writable folders. I prefer naming functions to restating code, so the list stays short and points readers to the code. Before I finish, I still need to check each claimed caller against the code, for example that `folderProblem` is asked from `open`, `refresh`, `BatchWriter::plan` and `beginUndo`.

The list will send people to the places that keep each promise, and those places hide their meaning. `cut` and `append` return an optional `platform::SystemError`, so `if (!file->cut(0))` means "if it worked". That is easy to misread, and in `holdAndRead` the cut even sat inside an else-if condition. I'll bind the result to a named `failed` and test `!failed`, the same in `mark`, `end`, `plan`'s counter and `stateOf`; in `keepCopy`, which returns on failure, I'll bind it to `failed` and test `failed`. In `holdAndRead`, taking the cut out of the condition keeps the same behavior: `held.bytes` moves to `validBytes` only when the cut succeeds.

The comment needs no test. The rewritten conditions should keep existing behavior, so the tests should pin it down. A failed cut in `holdAndRead` leaves `held.bytes` at the full size. A failed mark or end append does not add to `entry_.bytes`. A failed counter cut still lets the batch file be made.